The statistics screens still draw their charts with Qt Charts. This covers the revenue ring, the revenue bar chart and the indicator line charts. The tests reach into that library's objects: pie slices, category axes, line series, and the text items in the graphics scene. We want these charts drawn by the project's own lighter chart widgets. The revenue tab and the indicator tab should keep their behaviour: section percentages shown only when large enough, one hovered section highlighted, axis labels, and a top value for each axis. The tests should check that behaviour through the new widgets rather than through Qt Charts internals.

Today RevenusTab builds a QPieSeries. It appends one slice per department. Each slice gets a rounded "NN%" label that is visible only when the share reaches partLisible, a border, a badge font, and an explode factor taken from rayonSurvole. It also gets a hovered signal that calls survoler. A theme hook recolours the slices. BarChartCA exposes a QChartView and a QCategoryAxis, and the tests read categoriesLabels() from it. The KPI tests dig into the line series, the axis min and max, and even the scene's QGraphicsTextItems. All of this ties the tests to how Qt Charts represents things rather than to what the user sees.

I am replacing this with an AnneauStat widget for the ring and a GraphiqueStat for the bars and lines, both in graphique_stat.h. RevenusTab now builds a plain list of sections, each holding a value, a colour and a text. The text is already empty when the share is too small to label, so a hidden label becomes an empty string. I construct the ring with the square size and the radii, and I wire hover through setSurvol into survoler. RevenusTab's header swaps the QPieSeries forward declaration for AnneauStat, and BarChartCA exposes graphique() in place of vue() and axeX(). Presumably the ring now handles the theme recolouring itself. I still need to confirm that AnneauStat makes the lodging's colour readable on a dark ground and draws the gaps in the card's fill.

In this test, the Qt Charts includes go. The slice checks become checks on the section texts: "80%" and "15%" shown, and section 1 empty. Hover is checked with anneau()->survolee(): 2 after survoler(2), nullopt after clearing. The bar test reads the first label from graphique()->etiquettes(). The KPI tests move the same way, to valeurs(), points(), etiquettes() and haut().